Importing a large number file is slow: the send list's duplicate index grows step by step while thousands of numbers are added one by one. Importing should get the index ready for the whole file at once, so big imports don't waste time on repeated growth.

Today NumberFileImport::Run strips a UTF-8 BOM, then walks the text line by line, parsing each with NumberLine::Parse and handing numbers to the SendList. Every accepted number inserts a key into the list's index, so a file of many lines makes the index grow repeatedly during the loop. Most lines are numbers, so the line count is a good upper estimate. I'll count the '\n' characters with std::count before the loop, add one for a last line without a newline, and ask the list to reserve that many. That needs <algorithm> here.

The list's Reserve caps the request at the room left, so an oversized file or a list that is already full doesn't over-allocate. Blank or invalid lines only make the estimate slightly high, which is harmless. Tests should pin down that import results and counts stay the same, including for files with a BOM, no trailing newline, duplicates, and a list that is already full.